The database class has become too large to follow, and its transaction bookkeeping is the main reason. The per-thread contexts, their list and mutex, and the admission of this process's threads into transactions are all mixed into the same class as the shared and exclusive locks, the root-view users and the shutting-out at close. So are the mapped file, the commit and the error reporting. That makes the locking order and the ownership of contexts hard to reason about. I want the thread contexts, the admission of transactions and the lock taking to live in a component of their own. It should be a peer of the space allocator, record store and query executor. Behaviour must stay the same.

Today dbDatabase itself owns the thread contexts. It holds the dbThreadContext slot, the threadContexts list and its threadContextsMutex. It also owns the process-level transaction bookkeeping: openState, transactionsMutex, the transactionsEnded condition variable, closingContext, admittedContexts and rootViewUsers. On top of that come a long row of private helpers: admit, endVisit, admitHeld, settleAdmissionHeld, the root-view enter/leave pair, releaseLocks, shutOutTransactions, and takeExclusiveLock/takeSharedLock in transaction.cpp. The dbVisit class and the dbHandOver struct are nested in it too. The header's top comment lists "threads" among database.cpp's duties and "locks" among transaction.cpp's. The other components (dbSpaceAllocator, dbRecordStore, dbQueryExecutor) were already pulled out, so this bookkeeping is the largest piece left inline.

I'll move it into a dbTransactionManager in its own header, held as a member `transactions` constructed with `*this` after `queries`. It owns the contexts, the admission state, the root-view users, the lock taking and releasing, dbVisit and dbHandOver. dbDatabase keeps thin forwarders: attachThread, getThreadContext (via ownContext) and currentContext. It also keeps `using` aliases for dbVisit and dbHold, so transaction.cpp reads much as before. dbDatabaseThreadContext and dbTransactionCursor move out of this header into the manager's, along with `<mutex>` and `<condition_variable>`. The manager needs the shared monitor, `cs`, the semaphores and the mutator section, so it becomes a friend, as dbRecordStore already is. takeOverDeadWriter stays on the database, because it throws away the dead writer's changes, and the manager calls it when a wait times out. Its comment should say that.

I am not moving everything. The delayed commit stays here even though it frees contexts. Its thread runs commitTransaction, and its events are named objects of the open database. I'll note that it frees a detached thread's context through the manager. It takes delayedCommitStopTimerMutex before the manager's list mutex, and that order has to be written down because detachThread also takes both. Beginning and ending transactions (beginReadAtOnce, endTransaction with a visit) also stay in transaction.cpp. The roots are loaded there, and the lock, the admission and the view change together in one hold. Splitting that across the boundary would cost extra mutex holds. The comment block should keep the lock-order rule: the manager's mutex first, then `cs`, never the reverse. It should also keep the explanation of why the waiter is woken outside every hold.

Elsewhere, the destructor needs to use isClosed, shutOutTransactions(ownContext()), markDestroyed and deleteThreadContexts on the manager. In detachThread, forgetOwnContext replaces clearing the slot and freeContext replaces the hand-rolled unlink/delete. releaseThreadContexts and endOfOpen go over to the manager as well. That covers resetting other contexts' concurrentId and returning to closed, so close and the failed-open path need updating. The lock code moves to a new file, along with the timedOut, handedOver and waitForHandOver helpers and the dbMonitorSection guard. The guard must then be visible to both files, so it probably belongs in the manager's header. The header's file map and top comment need to change to match.

Edge cases to keep intact: a destroyed database must still refuse late calls from threads that were never joined. So the open state stays atomic inside the manager, and currentContext returns null after destruction. attachThread must remain a no-op when destroyed or already attached. A detach during a pending delayed commit must still defer freeing to the delayed-commit thread.

Tests should pin down behaviour, not structure. A reader and a writer across threads must still serialize, with writers before new readers. close must wait for other admitted threads and turn new ones away. Calls after destruction must be refused without a crash. Detach with dbDestroyContextOnDetach during a delayed commit must not leak or double-free. Reattaching after close should get a fresh context with concurrentId 0.